The QML smoke test only proves that each control, page and the main window is created without a warning. Nothing checks that the pages actually work with their real view models. The one behavioural check, a group box row click, runs on a box built inline in the test rather than on a real page.

I want the test to drive the pages themselves against the real bridge and the simulated driver, with two mixers connected and none picked yet. It should confirm that what the user sees and clicks matches the view model's state. Broken bindings should fail here, not go unnoticed until a manual run.

Today the file compiles every QML file, creates controls, pages and the main window, and asserts that no warnings appear. The simulated driver exposes one Alto. The only interaction test, groupBoxRowClick, creates a CustomGroupBox from an inline string in the harness context and clicks its third row. It checks the order of itemSelected, itemClicked and dropDownClicked, plus the "Clicked Index : 2" log line. That proves the control works, but no page binding is exercised against its view model. A page could show the wrong text or fail to clear a view-model flag and the test would still pass.

I will replace that test with pageBindings. It swaps pages into the harness's loader and reads each page's viewModel property. For the device picker to matter, the simulated setup has to present two mixers, an Alto and a Tenor, with nothing picked. The harness and driver setup probably need adjusting for that, and the file's header comment should say so. I'll look at where the simulated mixers are configured.

For the checks, I prefer finding items the way a user would: a visible item whose text equals a value, or whose image source ends in a given file name. Image sources are URLs, so matching on a '/' plus the file name suffix is enough. A small recursive finder and a click-at-centre helper cover this. Structural pieces have no distinctive text, so they need objectNames: deviceBox, debugReadout, meter, meterBars, meterReading, masterStrip and bufferWarning. Some of these probably don't exist in the QML yet and need adding. A click "beside the boxes" goes to a fixed point near the corner of the 800×414 view.

On the status page, no "0 Hz" box should appear before a rate is known. Opening the list should turn the dropdown arrow to 180 degrees, and a background click should close it, clearing resetDropDown and turning the arrow back to 0. Picking the first name should eventually show "48000 Hz", which needs QTRY since connecting is asynchronous. It should also log exactly one "Clicked Index : 0" line. The debug readout stays hidden until debugActivated and then shows the build string with the seven field values filled in.

For the ducker meter, bar i is lit while i < n × |1 − reading/90|, rounded to two places, with the reading clamped to 0..90. The readings to pin down are 30, 85, an over-range 120 (shown as -90dB) and a negative -5 (shown as 0dB). I count bars with a valid, fully opaque colour and compare against ceil(n × lit). Turning the ducker off should reset the label to 0dB and hide the bars.

On the volume page, the master strip should show -20dB and the mute icon should toggle isMasterMuted. On audio routing and buffer settings, a click beside the boxes should clear every reset…DropDown flag. bufferWarning should follow showWarning. Finally I unload the page and require problems() to be empty, so warnings raised during teardown also count. I'll add cmath and tuple for ceil and the structured reading tables. Some view-model tests elsewhere overlap with these checks, so I'll trim what is now covered here.